When a Sandre station import runs in replace mode, the purge of an existing station's measurement data sits as a private step inside the import class. It belongs with the other shared Sandre station helpers so other import paths can reuse it. The station record itself must still be kept.

Right now IntegrationStation has a private purger method. It calls supprimerQualitometre with the station id as a string, its BSS code, a null parent and the flags false and true. It returns true only when the deletion is effective and no echecs are reported. On failure it goes through refuser with either echec or the first entry of echecs. That logic is tied to the class's m_id and m_code, so no other import path can use it. I'm moving it into a free function beside creerStationSandre, which already lives in this file and is declared in the same header. The function takes the station id and code explicitly and writes the error into the out-parameter.

The failure rule must stay exactly as it is. Success requires effectuee to be true and echecs to be empty. The message is echec unless echec is empty, in which case it is the first echecs entry. This file now needs to include SuppressionQualitometre.h, and the class no longer does. The call site in the class passes m_id and m_code. A test should replace an existing station and check two things: the station row survives, and a partial deletion failure returns false with the right message.